Thread state can break when the application object is a global. Its constructor can run before this file's own statics are set up, and at that point the TLS slot index that thread state relies on may not exist yet. AfxGetThreadState then stores and reads per-thread data under an index that was never allocated. We want thread state to work no matter which static initializers run first, including calls made from another translation unit's global constructors. The temp-object cleanup and thread termination paths should behave as before.

Right now the TLS slot lives in a namespace-scope global, g_tlsIndex, set by calling TlsAlloc during dynamic initialization. AfxGetThreadState, AfxDeleteTempObjects and AfxTermThreadState all read it directly. Across translation units the order of dynamic initialization is unspecified. A global application object whose constructor calls AfxGetThreadState can therefore run while g_tlsIndex is still zero-initialized. The TlsGetValue and TlsSetValue calls would then use index 0, a slot this code never allocated and that something else may own. Later TlsAlloc runs and hands out a different index, so the state created early is orphaned.

The usual fix is a function-local static: wrap the allocation in a small accessor that initializes the index on first call and returns it. This sidesteps the ordering problem without forcing callers to call an explicit init routine, which would just move the ordering burden elsewhere. It also keeps the slot private to this file's anonymous namespace. Function-local static initialization is thread-safe in C++11, so two threads racing to call AfxGetThreadState first still get a single TlsAlloc. Every use of g_tlsIndex in the three functions has to switch to the accessor, because a mix of the two would bring the bug back.

I am not handling TlsAlloc failure (TLS_OUT_OF_INDEXES); that stays as before. A test should build a global object in a separate translation unit whose constructor calls AfxGetThreadState and keeps the pointer. Later, inside main, the test checks that AfxGetThreadState returns the same pointer, and that AfxTermThreadState clears it so the next call makes a fresh state.